When another program rewrites a library store in place while the app is starting (a sync tool, an editor), the start can go wrong. It can keep a list made from a mix of the old and new contents. It can also set the file aside as unreadable when the file was only being rewritten, and then the user's library is lost. Only the main library file gets any before-and-after check today, and that check only decides whether its identity is recorded. Every store should be read so that the start keeps one whole version of each file. A file that was merely mid-rewrite should never be treated as broken.

Right now `readStores` takes the library file's identity with `storeFileIdentity`, reads the tracks through `loadList`, and takes the identity again afterwards. If nothing failed and the two identities match, it records `libraryFileIdentity`. That is the only use of the check. When the identities differ, the tracks that were read are still kept, so they may be half old and half new. Inside `loadList` the sound-file path goes straight to `decodeStore`. A `StoreCodecError` thrown there gets a reason and leads the file down the set-aside path. So a file that another program truncated and is about to refill gets moved aside as if it were corrupt. Playlists, smart playlists and the other stores have no check at all.

The fix belongs where every store is read. I'll put a small read loop around `decodeStore` inside `loadList` instead of special-casing the library in `readStores`. Each attempt takes the identity, decodes, and takes the identity again. If the two match, the read is one version. I return it and, when the caller asked for it, write out the identity. `loadList` gets an optional `QByteArray *identity` parameter, and `readStores` passes `&stores.libraryFileIdentity`. That replaces its hand-written before/after check, and the other stores simply pass nothing. The declaration in the header has to change to match. Other callers of `loadList`, if any, need a look.

Failures need more care, because a genuinely corrupt file must still be set aside. If decoding throws and the identity has changed since the attempt began, the file was being rewritten, so I read it again. If the identity is unchanged, the file might still be in the instant between being cut short and being rewritten. So I wait a little longer, the same as a fourth-attempt wait of 100 ms, and check once more. Only if it is still unchanged do I rethrow, and the existing handling then sets it aside. On the last attempt any error is rethrown as is.

The loop has to end. I cap it at six attempts, with a wait that grows by 25 ms per attempt between successful-but-changed reads. If the file is still changing on the last attempt, I keep the last read with a warning rather than fail the start. In that case I leave the identity unset, because I can't be sure what was read. A warning is also logged each time a read is repeated, so slow starts can be explained.

To test this deterministically I need a hook at the exact moments before and after the decode. I'll add a `LibraryStoreTesting::aroundRead` function object that is called with the path and a flag for before or after, and is empty in normal runs. It is called after a failed decode too, so a test can rewrite the file at that point. The hook is declared in a small testing header that both the code and the tests include.

The test should write a large track list whose old and new encodings have the same size. It then rewrites the file in place from the hook after the first read. There should be a second case where the file is also cut to nothing before that first read. In both cases the start must end up with the new tracks, nothing failed, nothing set aside, and `libraryFileIdentity` equal to the file's current identity. A separate check should confirm that a same-size rewrite in place changes `storeFileIdentity` even when the mtime is set back, because the whole scheme depends on that.